The remote-control client connection code always works on the one process-wide remote state that it fetches for itself. The per-connection receive and answer loop, the seat bookkeeping and the listener all do this. As a result, a client connection cannot be run against any other state. It cannot be tested in isolation, and two servers cannot be kept apart. Each piece of this code should act on the server state it is handed: its running flag, its seats, its failure counts and its access settings. Behaviour for the running host must stay as it is today.

Today RcClientThread and its helpers ReceiveRequest and AnswerRequest reach the state through Remote() whenever they need it. They read Remote().RcRunning to decide whether to keep looping. They count a failed peer into Remote().failures. They call the seat functions MarkRcClientBusy, MarkRcClientAnswering, MarkRcClientIdle, StrikeRcClient, IsRcClientEvicted and ReleaseRcClient, and each of those fetches Remote() again internally. The listener does the same thing through a small Server() wrapper. None of these pieces can be pointed at a different RemoteState.

My plan is to pass a RemoteState& explicitly down the whole chain, and I want to keep the semantics unchanged. RcClientThread takes the state as its first parameter and hands it on to ReceiveRequest and AnswerRequest. AnswerRequest passes it to HandleRcMessage. Every seat function takes it as well. The loop conditions keep their exact comparisons, RcRunning.load() == 1 to continue and != 1 to return Complete. Only the object they read from changes. The failure accounting keeps its order. The peer is counted before ReleaseRcClient closes the socket, and only when the connection failed, was not quiet, and was not evicted.

The code suggests a cheaper alternative: keep Remote() inside these functions and add some way to swap the global out. I am not doing that. A swappable global would still tie every thread to whatever happens to be installed at the moment it runs. Shutdown relies on a particular sequence: the running flag changes, WakeRcClients wakes every seat, and each thread sees the flag and leaves. If a thread could observe a different state halfway through its life, that sequence would break. With an explicit reference, one connection's whole life is bound to one state. It reads the flag, admits and releases its seat, and counts its strike all against that same object.

The main edge case is lifetime. A client thread now holds a reference to the state, so the state has to outlive every client thread. For the host's own state this is no different from today. For any other state, whoever owns it must stop the server and let the threads finish before destroying it. Locking does not change. The seat functions still take remote.clientLock on the state they are given, and ReleaseRcClient still closes the socket under that lock so that WakeRcClients never touches a handle that has been reused. The quiet-logging mute is per thread and is unaffected.

Several other places have to change with this. The seat header needs a forward declaration of RemoteState and the new signatures, and its comment should say the seats belong to the state each function is given. The listener's helpers, CurrentAccess, ListeningSockets, CloseListeningSockets, AcceptAdmissible and StartClientThread, need the state passed in. StartClientThread has to pass the reference into the new thread. That is probably done with std::ref, which is why that file needs <functional>. HandleRcMessage must accept the state, and I still need to check its other callers and whatever it reaches inside. Any remaining callers of WakeRcClients and RcClientCount must pass a state too.

A test should build its own RemoteState and run RcClientThread over a connected socket pair. The first thing to pin down is that admission and release change that state's seats, with RcClientCount returning to zero afterwards. Next, a message whose rest never arrives before the deadline should count a failure for the peer in that state's failures, but not when the seat was evicted or the connection was quiet. Finally, setting that state's RcRunning away from 1 and calling WakeRcClients on it should end the thread. The process-wide state should stay untouched throughout.